The struct passed to makeRelease is called ReleaseSpec, and it should be renamed ReleaseContents. It holds what goes into a release: name, version, date, archive suffix, secret key and files. "Spec" undersells that, so readers of the release tool and its tests get a wrong picture of what it carries.

Today makeRelease takes a const ReleaseSpec& named spec. It checks the version and the secret key size, builds an UpdateDescription from the struct's fields, writes the archive from spec.files, and signs the description with spec.secretKey. The command-line make() fills a ReleaseSpec from its arguments, and the test helper publish() builds one by hand before calling makeRelease. The name is the only problem. The struct is the actual payload of a release, so ReleaseContents says what it is better than a "spec" does.

This is a plain rename with no change in behaviour. It covers the type in the header, the makeRelease declaration and definition, the local in make(), and the local in publish(), where the variable changes from spec to contents to match. I keep the parameter order and the field names as they are. Other uses of ReleaseSpec probably exist and need a grep. No new test is needed. The existing publish-based tests should build and pass unchanged.